When the dialog decides whether to show a lost-port message, it asks the global side settings whether reconnection is on. The running test, though, carries its own settings. The message should follow the reconnection choice of the test that is actually running, not the global settings, which may differ from it.

Today OnPortLost calls ReconnectSeconds(), which reads g_side_settings.reconnect_s. If that is above zero and the engine is running, it skips the message box. The engine now keeps a resolved TestSettings in its environment, and that includes reconnect_s. The engine environment also no longer fills itself from g_side_settings, so the global value and the test's value can come apart. The check should ask the engine: m_engine.Settings().reconnect_s. I test IsRunning() first, so the settings are only read when a test is in progress, which is the only time they matter.

Once that is done, ReconnectSeconds has no use here. The test host overriding it is dropped as well; its test sets env.test.reconnect_s instead. So I remove the dialog's override and the side_settings include. EngineHost's declaration probably needs the same cleanup, and I still need to check that. A test should cover two cases. While a run is in progress with reconnect_s above zero, no message box appears. With zero, the message box does appear.